Test helpers that build an array from a vector, read its elements back, or report its dimensions are copied into several test files, with small variations. We want one shared set of these helpers so the test files stop duplicating code and cannot drift apart.

Right now this header defines its own MakeArray, which copies a vector into a new QXMutableArray of size m by n by o. It also defines Elements, which copies an array's storage back into a vector. Its SizeOf reads a double array and builds the triple {m, n, o} inline. The conversion test keeps its own Column and Elements with the same logic. These are duplicates, and if two test files ended up in one translation unit they would probably clash on redefinition. So I'm moving them into a shared header, QXArrayValues.h, and including it here. SizeOf then just forwards to an array overload of SizeOf. I'll need to check that the new header provides MakeArray, Elements and that overload.

With the local copies gone, <algorithm> is no longer needed here, since the std::copy now lives in the shared header. In the conversion test, Column becomes MakeArray with n and o equal to 1. That test also loses its ConvertTo dispatcher and the EXPECT_EQ comparing it to ConvertArray. It now walks every ordered pair of types through tuples. A test should confirm that MakeArray and Elements round-trip values in storage order, and that SizeOf still reports m, n and o.